When a form opens, the keyboard focus does not reliably land where the Tab key order says it should. The settings window, for example, should open with the focus on EndB, which is meant to be first in the tab order even though the page control was created before it. The first focus should go to the first control in tab order that can actually take the keyboard. That excludes labels, controls taken out of the Tab key, anything disabled or hidden, and controls on pages that are not showing. Moving a control in the tab order should shift its siblings, and an out-of-range place should be clamped.

A form needs one answer to "which control gets the keyboard first", and it must agree with the Tab key. I'll make tab order be the order of a parent's children, so a control's tab_order() is its index in children(). Moving a control with SetTabOrder then means moving it within that list. The siblings shift on their own, and a place past the end clamps to the last index. I prefer this to a separate tab-order number on each control, because a walk over the children is then already in tab order and the two cannot drift apart. In the settings window that lets EndB sit at index 0, ahead of the page control.

The search is a depth-first walk from the form. It skips children that are hidden or disabled and returns the first one that is a tab stop. If a child is not a tab stop, the walk looks inside it. A page control is special: only its active page is searched, and only if that page is enabled, so controls on a page that isn't showing can never win. A page control that has its own tab stop turned off still gets descended into, which is exactly the case the test needs. Form creation should then put the backend's focus on the result. The startup test expects the settings window to open focused on EndB, with EndB at tab order 0 and first among the window's children.

The test form covers each branch except a missing or disabled active page. It has a label, an edit with its tab stop turned off, and a disabled button ahead of Add on the first page, so Add comes first. Switching pages gives the check box. Hiding the check box falls through to Ok, the button outside the pages. Moving Ok to place 0 pushes Pages to 1. Asking for place 99 on the four-control page clamps to 3 and moves the label to the back. Disabling Ok brings the focus back to Add.